When a modal window shows another window without modality and is then closed, the window underneath is not reactivated, because the non-modal one is still open. Closing the modal window should also close any window shown beside it and activate the window below. The side window should be able to be shown again afterwards.

Right now HideWindow hides the widget, detaches it from its parent, fires OnHide and reports activation::Hidden. Windows shown beside a modal one are hung under it by ShowWindow, so they are children of its widget. They stay in the activation order, though, so when the modal window closes they keep the activation and the window below never gets OnActivate. The test expects Main.Activate to be the last event. I'll add a private HideWindowsBeside and call it from HideWindow before the widget is hidden. It walks the direct FormWidget children, calls activation::Forget on each owner, then calls HideWindow on it. Forgetting first takes them out of the order without activation events, so the modal window's own Hidden activates the one below. I'll also document this in the header's comment about event order.

Each child still gets OnHide and is detached from the parent. Because of that, it can be shown again later and becomes active. Hiding runs recursively through the child's own HideWindow, so nested side windows go with it too. The test needs to pin down several things: Main ends up active with Main.Activate last, the side window is invisible and got OnHide, and showing it again makes it active. Closing it after that returns activation to Main. I should still check that the early-return branch in HideWindow, which only calls Hidden, is right to skip the children.